When a project is opened, its data file is read, but the CPT companion file that sits beside it, which the analysis also reads, is not loaded into the project. The CPT points are missing from the project, so saving it probably writes no points back and loses them. Opening a project should load those points. If there is no companion file, there should be no points. If the file is damaged or uses the other unit system, no points should load, and the user should be told why, with the file named.

The project code can read the data file, but nothing fills the project's CPT points or `CptPointCount` from the companion file. Those values are probably what `CptFileText` writes when saving. A parser, `ReadCptCompanion`, already exists, but it sits in `quvex::package`. I am moving it into `quvex` so the project code can call it directly, which means the fuzz harness has to change to the new name too. I will reuse that parser instead of writing a second one, so the analysis and the project read the file the same way.

The new reader first sets `CptPointCount` to zero. That way every failure leaves the project with no points, and no point count is carried over from an earlier load. A missing file, or a path that is not a regular file, returns a default result with no message. A stream that cannot be read gives an error naming the path. After parsing, I check the file's unit flag against `p.UnitSystem` and refuse a mismatch. Every failure message starts with "The CPT companion file was not read:" and the result also carries `FileName`. On success, I put the points into curve 0 of `MotionInput`, with depth as Y and qc as X. When `UnitSystem` is 1, qc is scaled by 0.001 to go from psf to ksf. Then I set `CptPointCount` and `CptFileName`.

Tests should cover four things. A valid file should load and then round-trip through the save text. A missing file should give no points and no error. A file with the other unit flag should give zero points and a message containing the path. A damaged file should do the same. Each test should also confirm the scaling is applied only in unit system 1.